The entry browser leaves out entries of types 0, 6 and 7 entirely. The CSV export writes those entries, so some of a log cannot be looked at in the browser. I want each of these types to have its own switch, off by default so the view still matches the text export. The code filter needs a list of the codes the log actually holds that can be searched by typing hex digits. Copying a large selection must stay within a bounded size. The go-to-date field should accept the table's own date form and ISO dates, including dates earlier than the printer clock's start.

Right now `PassesFilter` and `SelectEntries` decide the type question through `TypeShownInText`, which applies the text export's rule. Types 0, 6 and 7 can never pass that rule, so however the boxes are set the browser never lists them. I'm adding a separate set of switches for these unnamed types to `EntryFilter`, all off by default. A single `TypeSelected` function sends types 1 to 5 to the existing rule and 0, 6 and 7 to the new switches. `SelectEntries` should keep building its per-type table once, now filled from `TypeSelected`. The default filter must keep selecting exactly types 1 to 5, and the existing test's comment has to change from "never" to "not unless asked for". These rows also need a word to display, and I'll use the same "000", "006" and "007" that the export lines carry.

For the code list, I'd rather not walk the entries building a set of codes. `DistinctCodes` collects every code into a vector, then sorts it, removes duplicates and shrinks it, so a log with millions of different codes costs no more than four bytes per code. Typing to search becomes a range lookup over that sorted vector. The prefix padded with zeros and the prefix padded with F bound the range, and the result is the first code inside it. `ParseEntryCode` accepts a leading "0x", so the prefix check has to refuse an explicit "0x" itself. It also has to refuse an empty prefix, anything longer than eight digits, and non-hex text such as "All" or a trailing blank. Uppercase and lowercase digits should both work.

Copying today takes at most `kMostRowsCopied` rows, and it probably gathers the selected rows into a `std::set`. A selection covering the whole view can be one span of up to `kMostIndexedEntries` rows, and expanding that span would cost memory for every row covered. `ChooseCopiedRows` will take the spans in any order and with overlaps. It returns the first `most` rows they cover, ascending and each listed once, along with the total number covered. Its cost depends only on `most` and the number of spans. A row count alone doesn't bound the size either, because a row's parameters can run to kilobytes. So `FormatCopiedRows` also stops before any line that would push the text past `kMostBytesCopied`, keeping whole lines only. A row that can't be read again becomes an empty line, and the result reports how many rows it actually covers so the status message stays honest.

The go-to field is currently a date-time edit, which I'm replacing with a line edit that shows the table's "MM/DD/YYYY hh:mm:ss" form as its placeholder. `ParseShownDateTime` accepts that form and the ISO form with either a space or a "T" separator. Seconds may be left off, a date on its own means its first second, and blanks around the text are ignored. It refuses two-digit years, single-digit months, other separators, trailing text, hour 24, minute 60 and year 0. It also refuses February 30 and February 29 in a common year. I check the calendar day by converting noon of that day to seconds and back, then seeing whether the day comes out the same.

`PrinterTimeFromLocal` converts the local time the user typed into printer seconds. A local time before the clock's start should clamp to 0 rather than fail, since the user means "from the beginning". A time the 32-bit counter can't hold should return nothing.

The tests pin all of this down. The unnamed switches select only their own type, and with every switch on, every entry comes back in log order. For codes, I'll check order, uniqueness, a tight capacity, prefix hits and the inputs that must be refused. For copying, I'll cover overlap counting, the row cap, a whole maximal view, the byte cap ending on a line feed, and the empty line for an unreadable row. For dates, I'll run good and bad inputs through the parser. For printer time, I'll pin the zone to Tokyo: 03/18/2015 22:20:00 gives 480000000, times up to 2000-01-01 08:59:59 clamp to 0, 09:00:01 gives 1, and 2200 gives nothing.